The menu's keys are fixed: moving the focus, choosing an entry, going back, erasing a letter and opening the letter grid are always the built-in keys and pad buttons. This holds whatever the player has rebound in the settings. The menu should follow the player's own menu keys and buttons, and pick up a change right away, so that rebinding works on every screen and not only in play.

The menu's Button class has a focus, several flags (optionsAsked, quitAsked, nameAsked) and an optional Input pointer for its events. It has nothing about the player's keys, so it can only compare events against fixed keys. The bindings now carry menu commands (menu_up, next, confirm, back, erase, letters and the rest), read per place, and the menu is one of those places. So the menu needs a way to reach them. I give Button a pointer to a KeyBindings that is null by default. A keys() accessor returns the pointed-to bindings, or KeyBindings::defaults() when the pointer is unset. This is the same form I am giving OptionsScreen, and it keeps tests and any caller that never sets the pointer working with the default keys. I hold a pointer rather than a copy so that a rebinding made in the controls screen shows up on the menu at once, without copying the bindings back in.

The event handling in the Button source still has to switch from literal keys to keys().

A test should check two things. First, with no bindings set, the menu still answers to the defaults. Second, with bindings set and then changed, Confirm, Back and Erase follow the new keys. Erase should be taken from the keyboard only, because with a pad the name is typed in the letter grid. The mute key should stay off on the menu, where an m is a letter of a name.